Exporting the practice click track from the practice window blocks the whole window until the file is written. A long export, with many bars or 24-bit output, freezes the interface. It shows no progress and cannot be stopped. The export should run in the background. The window should stay usable and show how far the file has got, and there should be a way to cancel it. A cancelled or failed export must leave no file behind. Closing the window during an export must stop it cleanly. Callers need a way to learn how the export ended.

Today exportTo(path) writes the click track synchronously. It runs exportClickTrack on the GUI thread, shows the outcome and returns false on failure. Every rendered frame goes through that one call, so a long file holds up the event loop with nothing to look at and no way out. The writer already renders into a temporary file and renames it only when complete. That makes cancelling cheap: stopping early just means never renaming.

I'll move the writing onto a QThread owned by the window. The writer will take a progress callback that gets the frames done and the total, and returns false to cancel. The worker can't touch widgets, so the callback only stores exportDone_ and exportTotal_ in atomics and reads cancelExport_. A QTimer on the GUI side polls those atomics to drive a QProgressBar, and a Cancel button sets the flag. I prefer this to posting a queued signal per block, because it keeps the worker free of Qt object plumbing and sets a fixed refresh rate. When the thread ends, finishExport(path, error) restores the plan row, shows the status, clears exportThread_ and emits exportFinished(bool written).

This changes what exportTo means. It now returns false only when an export is already running or the sounds are missing. A bad destination is reported later through exportFinished(false), so the existing test has to change. exporting() lets callers and tests see the busy state. The destructor must set the cancel flag and wait on the thread, so the worker never outlives the window. Anything else relying on exportTo's old synchronous result, such as the export button handler, probably needs a look too.

Tests should pin down several things. A normal export emits exportFinished(true) and produces the size that planExport predicts. A missing folder starts the export but then reports false. During a long export the window keeps responding and the progress bar is visible. Cancel ends with false and no file at the path, and closing the window mid-export does not hang or crash.